The surface's PPM dump can only write the picture at its own size. Now that the window can be zoomed to a chosen whole factor, a dump should be able to match the enlarged view. Each source pixel should become a solid block of that factor, and a factor below one should fall back to the plain 1x picture.

Today WritePpm takes only the stream, or only the path. It writes a P6 header with m_nWidth and m_nHeight, then builds one row buffer of width times three bytes per image row and writes it once. To scale, I add an nScale parameter to both overloads, and the path overload just passes it through. I clamp anything under 1 to 1, so a caller holding the "follow the system" value of 0 still gets a valid 1x file. The header dimensions are multiplied by the scale. Each pixel's three bytes are repeated scale times within the row, and the finished row is written scale times. This reuses the single row buffer rather than building a full scaled image. Callers of the old signatures probably need updating unless a default is given; that still needs a look.

The test uses a 2x1 surface with two distinct colours. At factor 2 it expects a 4 2 header and two identical rows, each aabb. At factor 0 it expects the unscaled 2 1 output, which pins down the clamp.